The fast reader for the plain decimals that writers print ("-12.5", "3e-4", and the like) is private to this file. It finds the digits with one look at 32 bytes and converts them eight at a time. Another reader, for the numbers on a statement's line, needs exactly this conversion but starts from a digit mask it has already built. Having two copies would let them drift apart. I want one shared implementation that both can call. Every input must keep its current result: the same float, the same stop position, and the same refusals.

Right now plainDecimal does everything in one place. It skips an optional minus and builds gaps as the complement of digitMask. It counts the whole digits with a count-trailing-zeros, checks for a '.', and counts the fraction digits the same way. It then takes one of two routes. If there are one to eight digits in total and fewer than eight whole digits, it converts a single spliced 8-byte word. If there are at most eighteen digits, it goes through digitsValue and kTens. Anything else is refused. After that it reads an optional exponent of up to three digits. It refuses a scale outside -22..22, rounds with nearestFloat, and rejects infinities. kTens and digitsValue live in this file's anonymous namespace, next to digitMask.

The need is reuse. The line-of-values reader probably wants to run this same logic on a number whose digit mask it has already computed as part of a wider look. So the body moves next to nearestFloat as an always-inline function, and the mask becomes a parameter instead of being recomputed inside. plainDecimal shrinks to finding the minus and passing p + negative, ~digitMask(p + negative) and the sign. That is exactly what it computed before, so its behaviour should not change. I am not making digitMask itself shared. Each caller knows best how it looks at its bytes, and passing in gaps is the narrower contract. kTens and digitsValue must move along with it. The header now defines kTens as inline constexpr, so the copy here has to go, or the two names would collide. The header also needs cmath for std::isinf.

Two things get tightened now that gaps comes from outside. First, the fraction count shifts gaps by (whole + 1) & 63, so a caller whose mask leaves whole at 63 cannot cause a shift by 64. The count is also masked with 0u - point, which zeroes it when there is no point, with no branch. Second, digitsValue now accepts a length of 0 and returns 0. That lets the long route drop its explicit "whole ? … : 0" guards. The fast route gets a likely-hint, since short numbers are the usual case.

Edge cases to keep identical follow from the conditions. Total minus one is unsigned, so an input with no digits wraps around and is refused. Exactly eighteen digits go through the long route and nineteen are refused. "5." and ".5" both work, because whole or fraction may be zero. An 'e' with no digits after it ends the number before the 'e'. An exponent of four or more digits is refused. A scale of ±22 is accepted and ±23 is refused. Overflow to infinity and values nearestFloat cannot round are both refused, and in those cases nothing is stored.

Tests should pin these boundaries through plainDecimal: the value and the stop pointer for negatives, numbers with and without a point, leading and trailing points, seven versus eight whole digits (which crosses between the two routes), 18 versus 19 digits, exponents with '+' and '-', three versus four exponent digits, and the ±22 limit. Once the line reader uses the shared function, the same cases should be run there too, and its results should agree with plainDecimal on them.